Prefix search over item names decodes every row's whole name from its code page just to compare a few characters. That is wasted work on large lists. Decoding should stop once enough characters exist to decide the match, and the result must equal the start of a full decode.

Today `DecodeInto` and the UTF-8 and table paths beneath it loop over all the bytes. So `FindPrefix` pays for converting a whole name even when the first character already fails. I want an optional upper bound, `most`, defaulting to `SIZE_MAX` so existing callers are untouched. Each loop then also stops once at least `most` units are written. It is "at least" because one step may emit more than one unit. A caller can then convert only as far as the term reaches, in growing steps. The promise that matters is that the bounded output is exactly the leading units of the unbounded one. A fast path that decoded a multi-byte sequence differently when cut short would break prefix matching silently.

The randomized fast-path test already builds mixed byte strings for each codec, so I extend it there. I strip zero bytes, decode whole, then decode again with a random bound below 8. I assert the short result holds at least min(most, whole size) units and equals the whole result's prefix. Separately, an item-names test should check long terms that differ late or run past the name's end.